The command-line tool has no way to exercise the project file reader or writer without the GUI. I want a subcommand that loads a project file and either reports which settings sets were read or writes the project back out. That way loading and saving can be checked from scripts and tests.

The Subcommands table currently pairs a name, a help text and a runner, and it holds entries such as "listen" with RunListen. Nothing in it touches project files, so the only way to see whether a file reads back correctly is to open it in the program. I am adding a "project" entry with two modes. "check" prints, for each set, its name, a tab and how many keys were applied. "roundtrip" writes the project to stdout the same way saving does. Both start from the state New leaves: one empty sheet and no port. A file that cannot be opened gives exit status 1.

General settings and ports can go through their real reader code. Sheets and instruments need a display, so I keep each of their blocks verbatim and write it back unchanged. Every entry whose key the reader recognises counts as applied. This keeps the output honest without a GUI. The help text has to say this plainly. RunProject still has to be written. Tests should pin the check output format, a byte-stable roundtrip, and exit status 1 when the file is missing.